The journal writer deletes older entries too early. After any round it removes every entry that was not just written and is not being kept. This happens even if that round failed, or if a kept page's own entry never reached disk. That can lose the only copy of text a user typed, which breaks crash recovery.

Today writeRound writes the round's entries and records an error if one fails. Then it always walks JournalFolder::entryIdsIn(folder) and removes any id not in writes or keep. Suppose a restored journal's entry 1 belongs to a page now journaled as 5. If writing 5 hits a full disk, entry 1 is still removed and the text exists nowhere. The same happens when a later round writes only page 6 while 5 is still missing. I will make the removal conditional: it happens only when there is no error and every id in keep is already present in the folder. Checking writes alone would miss the case of a kept page whose earlier write failed. The window may not have heard of that failure yet.

A test should pin down four things. A failed round for 5 leaves only 1. A good round for 6 with keep {5, 6} still keeps 1. Once 5 is written, the folder holds exactly 5 and 6. The reports come out in the expected order.